Several exchange commands handle bad input poorly. A malformed `--lnb` value for `import` is not rejected up front as a usage error. When a file cannot be read, the user gets a generic message that does not name the file or the cause. `append-resource` reports only one of three canned reasons. Nothing stops `-o` from naming one of the inputs, so a typo can overwrite the source list or database.

Each command should check its files before it does any work and name the file and the exact problem. It should also suggest the `convert` step when a merge input uses the old layout.

Today `run_import` creates a `Session` and starts parsing without looking at its arguments. The `--lnb` strings are taken as given, even though the help text promises LOW:HIGH in MHz. `run_export` and `run_append_resource` likewise start a session without checking anything. `run_merge` reads both files with `read_file` and reports a single fixed sentence if either read fails. `run_append_resource` turns the return code of `AppendStaticToResource` into one of three fixed reasons. None of the commands compares `o.output` with its inputs, so `import x.sdx -o x.sdx` or an export onto its own database is not refused.

For `--lnb` I want a small validator that returns a problem string, with an empty string meaning the value is fine. Each value must have a colon that is not at position 0. The number before the colon must end exactly at the colon. The part after it must be non-empty and fully consumed by `strtol`. A malformed value gets a "takes LOW:HIGH … for example 9750:10600" message. A low above the high gets its own message. Equal bounds pass. `strtol` also accepts a leading sign or whitespace, so "-5:10" gets through. That may deserve a later look but is outside this fix. These are mistakes in how the command was typed, so `run_import` prints "ostra: " plus the problem and returns `kExitUsage`, not `kExitFailure`, before it opens any file.

The file checks belong before the `Session` too, so nothing is created or written when the arguments are wrong. This relies on the shared helpers `check_input_file`, `check_database_file`, `check_output_is_not_an_input`, `read_file_checked`/`FileRead` and `file_problem_text`. They are used as follows:
- `import` checks the list, then checks the output against `{o.list}`.
- `export` checks its database, then checks the output against its inputs.
- `append-resource` checks the output against both of its inputs.

`merge-lists` needs more care, because its inputs may be folders that the merger expands into files. Comparing the output with the raw arguments would miss an output sitting inside one of those folders. So the check runs after all the `add_file`/`add_folder` calls and compares against `merger.files()` converted to strings. The merger itself now reports per-file format problems.

In `run_merge` I keep the existing "Static binary file does not exist or invalid path." message, since users and scripts probably look for it. Below it, on stderr, I print the specific problem for whichever of the two paths failed. I loop over both paths and their target buffers so the two files are handled the same way. When the merge problem ends with `kOldLayoutMergeHint`, I add a concrete `ostra convert FILE NEW.bin --to new` line. FILE is file1 when the code is `kMergeFile1Invalid` and file2 otherwise. For `append-resource`, `AppendStaticToResource` gains a `problem` out-parameter. The header line "Error No: -11 …" stays, and the fixed reason mapping is replaced by the problem text on stderr. Callers of that function elsewhere will need updating.

Along the way I am rewrapping long lines in this file to the narrower width used in the neighbouring files. That covers messages, `format_text` calls, option registrations and the nested `?:` for the list format. None of it changes behaviour. The tail of `register_exchange_commands` needs a second look after the reflow, since the indentation and brace comments there come out odd.

Tests should pin down the following:
- `--lnb` values "9750", ":10600", "9750:", "9750:x" and "10600:9750" give the usage exit status and the matching messages.
- "9750:10600" and "10600:10600" are accepted.
- `-o` equal to the input list or database is refused and leaves the input unchanged.
- `merge-lists` with a folder input that contains the output is refused.
- `merge` with a missing file prints both the legacy sentence and the path-specific problem.
- `merge` with an old-layout second file prints the convert hint naming that file.
- A failing `append-resource` prints the problem text from the appender.